When many people join a lobby at once, the game list's updates (games added, removed, their player counts) go into the same queue as lobby and demo traffic. A crowd's count updates then hold up blocks that matter more. The list updates should wait until nothing else for that connection is pending.

Today RelayConnection::send pushes every record onto m_out. nextSize and takeNext serve the catch-up demo first and then m_out in order. A burst of game-list count changes for a crowd therefore sits in front of later lobby records. I want a second lane, m_list, that drains only when m_out and the pending catch-up are both empty. So send gains a list flag, and RelayPeer gets a sendList entry point. The flag has to travel through RelayPeerLink and the worker as a distinct command kind, SendList. I could have used a priority field on one deque, but a separate deque keeps ordering within each lane trivial. Worker batching must not merge a Send and a SendList.

Everything that treats m_out as "the queue" has to count m_list too. That covers the kPumpNowEntries check, which uses both sizes, and the overflow clear. It also covers the clear in finish(), and the Closing-phase test before disconnecting, so pending list records are still flushed before a graceful close. m_outBytes stays one shared total, so the byte limit covers both lanes. A test should queue list records, then an ordinary record, and check the ordinary one reaches the socket first. It should also check that a close still waits for the list lane to drain.